The panel artwork comes in 1x strips only. At the large GUI size, on a HiDPI screen, or under a host scale factor, every knob, toggle, background and readout digit gets stretched and looks soft. Larger copies of each image are wanted, drawn at each bigger scale with the same frame counts. The editor should pick the copy that fills the device pixels and draw it crisply. The resource tests should make sure every image exists at every scale, at the right size, with frames that differ, and that the background stays fully opaque at every scale.

Today the image-resource tests check only one thing about size: that each embedded PNG decodes at its exact 1x size. Opacity is checked only for the 1x background, which is the first entry in `resources`. Painting takes one strip and stretches it to the area. That is why the large size and scaled screens look blurry. The fix is extra drawn copies per image, named by a suffix for each scale. `VLMultiImage` picks among them from the device pixel size, using the context's physical pixel scale factor. So the tests have to cover those copies too. If the tests are not extended, a missing or wrongly sized copy would slip through and only show up as a fallback or a misframed strip at runtime.

I want the test to loop over the same table of drawn scales the editor uses, `ArtworkScales::drawn`, not a hard-coded list in the test. That way, adding a scale automatically extends the checks. For each resource row and each scale, I look up `name + suffix + "_png"` through `BinaryData::getNamedResource`. I assert that it exists and decodes. Then I compare the width to the scaled 1x width, and the height to the scaled frame height times the frame count. Checking the frame height, not the total height, matters. It is the whole frame that has to stay an integer number of pixels, otherwise the strip can't be sliced evenly.

The rounding differs by image, and that is the subtle edge case. Shapes round up, so a 13-pixel toggle frame becomes 20 at 1.5x. The digits font is built from whole pixel blocks, so its cells round down: a 5x7 cell becomes 7x10 at 1.5x. The digit glyph drawing relies on those cell sizes. I also reuse `framesDiffer` on the scaled copies, stepping through the frames with a stride of at least one, at `frames / 7`. This catches a copy whose frames were duplicated or misaligned without comparing every pair.

The background opacity test becomes a loop over the 1x decode plus each scaled background. The failure message gets the image width, so I can tell which scale has a transparent pixel. Elsewhere, the widgets and the knob label change to load through `PanelArtwork::load` and to draw a matching copy pixel for pixel. Their own tests cover which copy is chosen for a given device size.